When an uninstall step fails, for example a desktop link held open by another program, the uninstaller keeps going. It removes the registration and the app folder anyway, so the product is gone from the program list and the uninstall cannot be run again to finish the job. A failed uninstall should stop and leave the product registered, so the user can retry.

Right now `RunSteps` takes a `StepPolicy`, and `CInstall::Execute` passes `kAttemptAll` when `options.uninstall` is set. Under that policy every step still runs after a failure. The first error message is kept, and there is no rollback. In practice a link that cannot be deleted still lets the registry and app-directory steps go ahead, and the uninstall entry disappears. I want uninstall to behave like install: break at the first failed step, log it, and roll back the steps already done. The two policies then collapse into one path, so I drop the parameter and stop passing it from `Execute`. The first-failure bookkeeping also goes away, because only one failure can happen now. Whether `StepPolicy` is declared or used anywhere else still needs a look.

Rolling back the uninstall steps that already ran relies on each uninstall step's undo working. That is probably fine, but worth checking. In the driver tests, the case that pins the attempt-every-step behaviour goes away. The silent-install test for an uninstall that leaves a link needs changes too. It should still expect exit status 1 and the link named in the log. It should now expect `DisplayName` to remain under the uninstall key, and it should no longer assert that the app directory is gone.